Every module type (digital display, timer, label, slider, gauges, and others) repeats the same boilerplate. Each has a constructor that loads defaults, ApplyPart, FillPart, a defaulted destructor and a part_ member. The copies differ only in the settings type. That makes adding a type tedious and lets the copies drift apart. Each type should declare only what is specific to it.

Right now DigitalDisplayModule's constructor passes MODULE_TYPE_DIGITAL_DISPLAY to ToolModule. It then copies MODULE_DefaultSettings into part_ as DIGITAL_DISPLAY_SETTINGS. ApplyPart copies the record's part into part_ when As<DIGITAL_DISPLAY_SETTINGS>() succeeds, and it always calls update(). FillPart writes part_ back into settings.Part. TimerModule and the other types carry the same code with only the settings struct and type identifier changed. A class template over the part struct removes the copies cleanly, because the type is the only thing that varies. I'll call it TypedToolModule<PART> in typed_tool_module.h. The template has to recover the MODULE_TYPE_* constant from the PART type, probably through a trait or a constant on the struct. That mapping still needs a look.

Each derived class then keeps only its constructor, CreateDialog and paintEvent. The tool_module.h guidance comment should mention the template. paintEvent and the dialogs probably read part_, so the template must make it visible to derived classes, for example as a protected member. A test should check that a fresh module holds the type's defaults. It should also check that a matching record is applied and that FillPart round-trips it. A record whose part is another type must leave the state unchanged.